Printing all events assumes a printer is installed. When there is none, the question names an empty printer and the job cannot go anywhere. With no printer, the operator should be asked whether to save the pages as a PDF file instead, then pick the file. A "no" at either step counts as a cancel. Callers also get back only true or false, so they cannot tell a cancelled print from a failed one. Both cases need to be reported clearly.

Today PrintAllEvents always builds its Yes/No question from printer.PrinterName(), with No as the default. It returns false for a "no" answer and also for any failure in Begin, the line printing or End. On failure it aborts if the document was begun and shows the cancelled-or-error message. On success it shows "印刷完了。". Because a cancel and a failure both come back as false, the caller cannot tell them apart. The printer abstraction also has no way to say that nothing is installed. I am adding two virtuals to LinePrinter with defaults, so existing printers keep working: HasPrinter returns true, and ChoosePdfFile returns false. I am making the return an Outcome, which is probably the same result type the log reading is moving to. A "no" to the question and a cancelled save dialog both return Cancelled and show nothing. A failure returns Failed carrying the failure text, and success returns Succeeded with the done text. The three message strings become named constants, so the messages shown and the messages returned cannot drift apart.

The file dialog only comes up after a Yes, and only when no printer is installed. The window registration that calls PrintAllEvents through its WindowContext wrapper needs a look to make sure it handles the Outcome. The tests should pin down several things. The no-printer question text is used. Declining it never opens the dialog. A declined dialog is a cancel with no lines printed. The existing "No" case now checks cancelled().